Today the plugin ends the whole host process when memory runs out during a call. `checked_malloc` aborts with a message instead of failing. Even when an allocation failure does become an exception, unwinding and freeing JSON documents can need memory too, and that leads to std::terminate. Running out of memory should instead come back from the call as an ordinary "out of memory" error (kind 9). The host keeps running, and nothing is leaked or lost.

Right now `checked_malloc` never returns null: when memory runs out it ends the process. The boundary functions like `run_at_boundary` do catch `std::bad_alloc`, but they answer by calling `result_error` with a freshly built std::string, and that can throw inside a noexcept function. Unwinding from a failed allocation can also terminate by itself. Destroying an nlohmann document allocates, because `destroy()` collects a container's children before freeing them. `json_to_abi` makes this worse: if it fails halfway through an array or object, the list it has already allocated leaks, and so does a key in `make_entry`.

My plan is to give `checked_malloc` operator new's contract: consult the new-handler, then throw `std::bad_alloc`. For each load or command call from the host, an RAII scope holds a reserve block and installs a new-handler. At the first failure the handler frees the reserve, and the allocation that triggered it still fails. The unwind then has memory to work with. Several threads can hold scopes at once, so the host's previous handler is restored only when the last scope ends. Scopes also nest through `outer_`. For the error itself I want `result_out_of_memory`/`status_out_of_memory`, both noexcept, which leave the message empty if even that cannot be allocated. The conversion code has to free partial lists through a counted `len`. Tests should inject allocation failure at each step and check for a kind 9 result, no leaks, and the host's handler back in place afterwards.